The Gauss–Newton fit does all of its per-iteration work in 80-bit extended precision. That covers the peak curves, the Jacobian, the normal matrix and the model sum. Large fits are slow because of it. Users want a choice on the Options "GaussNewton" page: keep the exact extended arithmetic, or switch to a faster double-precision mode that uses vectorised loops where the processor allows. Both modes must follow the same iteration rules and stop tests. A stored Precision item outside the known choices should be rejected with a clear error, as the other items are.

Today the header's options struct carries the mode, damping, convergence, iteration count and thread count. It has nothing about arithmetic. MakeGaussNewtonOptions maps the dialog items, and when DampVal or ConvVal is out of range it throws a kalvex::Error naming that item. Each iteration calls BuildNormalSystem. FitModel fills the curves with the extended-precision range functions. So the cost of each iteration goes mostly to long-double curve and matrix work, even when double would be enough.

I am adding a Precision enum with kExtended and kDouble, and a PrecisionCaption function that returns "Extended (exact)" or "Double (fast)" for the dialog. The options get an Arithmetic field, defaulting to extended, and a SimdPath Simd field, defaulting to kBest. That field is in the header, not hidden, so tests can force a particular build. If the processor cannot run the requested path, RunGaussNewton falls back to the portable kernels. Only the building stage changes between modes. The LU solve, the step and the damping stay extended, so the two modes share stop tests and differ only in rounding. A separate double-precision normal system keeps its buffers for the whole run, so memory is not reallocated on every iteration. FitModel now computes the curve inputs in one place, including the GL height/area bookkeeping, and then sends them to either the fast fill or the range fill.

MakeGaussNewtonOptions has to reject a core::Options::Precision outside 0..1, using the same message style as the other items. The header comment has to list Precision. Tests should check the caption strings, the range check on Precision, and that item 1 maps to kDouble. They should also check that a double-precision fit converges close to the extended one, and that the kernel paths give the same result, perhaps within a tolerance if FMA contraction changes the rounding.